The same column-scale test (the ratio of the largest to the smallest nonzero column maximum) is written out by hand in three places: the lexicographic-sweep choice, run_as_given, and exact_first. Two of them carry their own copy of the 2e4 limit under different names. These copies can drift apart. I want one shared definition of the check and of the spread limit, so every caller judges column scales the same way.

Right now lexicographic_sweep takes the largest absolute entry of each column from the deciding column j up to cone->d. It skips all-zero columns and returns hi <= lo * column_scale_spread. run_as_given does the same loop over columns 1 to q.cols against kColumnScales, which is also 2e4. exact_first does it again over columns from 1, but returns hi > lo * kExactScales, and it folds its integer test into the same loop. I plan to add a small shared header with a helper, column_scales_within(matrix, rows, first column, end column, factor), that keeps the exact comparison hi <= lo * factor. The header also defines column_scale_spread once, so both local 2e4 constants go away. A shared function is better than keeping three loops and only sharing the constant, because the loops are the part that could quietly diverge.

Two edge cases need care. When every column in range is zero, lo stays infinite and the old code treated the columns as within range. The helper must keep that, so that exact_first, which now negates it, still returns false in that case. exact_first also needs its integer-and-magnitude check split into its own loop over all entries first. This keeps the early false for non-integers or values above 2^53. Tests should pin down the boundary (a ratio of exactly the factor counts as within), that zero columns are skipped, that the starting column is respected, and that exact_first gives the same answers as before.